Read-only value boxes in the main dialog keep the background they got when they were created. If the desktop switches to a dark theme while the app is running, these boxes keep the old light window colour while their text follows the new palette. The value then shows light on light and is hard to read. The boxes should always take the current window colour as their background, including after a live theme change.

Today `CreateControl` handles `kReadOnlyEdit` by making a plain `QLineEdit`, setting it read-only, copying its palette, setting Base to the palette's Window colour, and applying the result. That is a one-time snapshot. Because the palette set on the edit pins Window along with everything else, it probably also stops the edit from inheriting later changes. When the theme changes, the Base stays the old window colour while the text colour moves to the dark palette's light text. I want the background tied to the window colour on every palette change. So I'll add a small `QLineEdit` subclass that sets Base in its constructor and again when `changeEvent` sees `QEvent::PaletteChange`.

Two details matter. First, the palette I set should resolve only the Base role, so I build a fresh `QPalette` and set just Base on it. Qt then keeps inheriting every other role from the parent, and a new Window colour still arrives. Second, calling `setPalette` from inside a PaletteChange handler raises another PaletteChange. Returning early once Base already equals Window ends that loop.

A test should switch the application palette to a dark one while the dialog is open. It should then check that the read-only box's Base equals the new Window colour, and that its Text colour follows the new palette. It should also confirm that the PaletteChange handling settles without endless recursion.